Two places in this file turn a word into a quoted passage, a noun that the synthesis translates whole. One handles a lone quoted word that ends in ! or ? inside a longer sentence, and the other collapses a multi-word quotation. Each spells out the same sequence of field updates by hand: the passage text, the placeholder text on the word and its reading, the noun code, the cleared id, type and tags, and the quotation category. If one copy is edited and the other is not, the two will quietly drift apart. Both paths should share a single definition of that conversion, and nothing the translator produces should change.

In `foldExclamationOrQuestion` and in `CollapseQuotedPassages` I find the same block. It sets `QrfInf.Dirnaq.DirnaqMetni` on the first reading to the passage text. It sets the word's `Metn` to `kQuotedPassage` and copies that into the reading's `Metn`, `EnMetn`, `Metn3` and `Kok`. It sets both `KodInf.Kod` fields to `codes::kNoun` and both `KodId` fields to 0, sets `OmTip` to 0, clears `Teqler`, and sets `Kateqoriyalar` to `codes::kCatQuotation`. Apart from the fold also clearing `EnShekilchiler`, the only difference is where the text comes from: the word's own `Metn` in the first case, and `vrn::Trim(english)` in the second.

I'll move that block into a small helper in the anonymous namespace. It takes the word and the passage text. I'll take the text as a `std::string` by value and move it into `DirnaqMetni`. That choice matters for the fold path, which passes `w.Metn`. The argument is copied before the helper overwrites `w.Metn` with the placeholder, so the passage keeps the original word. A const reference would alias the field being overwritten and could lose the text, depending on statement order. Taking it by value means `<string>` and `<utility>` should be included explicitly for `std::move`. I'm not making a wider helper that also sets the closing quote, `Durgu`, the `Sarghi` back-text and so on. Those belong only to the collapse path, and folding them in would need flags that hide what each caller actually does.

Each caller keeps its own extra steps. The fold still clears `EnShekilchiler` afterwards. In the old code that clear sat between `Teqler.clear()` and the category assignment, and now it comes after the category. The fields are independent, so the order makes no difference. The collapse path still sets `BaglayanDirnaq`, `Durgu` and `ArxaMetn` through its existing `r` reference, which stays valid because the helper works on the same first reading. Whether `EnShekilchiler` should also be cleared on the collapse path is a separate question. I'll leave the behaviour as it is and not fold that clear into the helper.

This should change no output, so the tests should pin down that fact. For the fold case, a sentence like He shouted "Stop!" and ran away. should still give a noun word with the placeholder text, passage text `Stop!`, the quotation category, and empty tags and suffixes. For a collapsed multi-word quotation, the passage text should still be trimmed, with the same closing quote and punctuation. Assertions on the passage text in both paths would catch an aliasing mistake in the helper's parameter.